The test bed that fakes the kernel's device records cannot describe two things real systems have. NVIDIA's driver hangs its I2C adapters directly below the GPU without linking any of them to a connector, and every connector carries an edid file holding the kernel's copy of the monitor's EDID from when it was connected. The tool now needs that copy to tell which of a card's unlinked adapters belongs to a connector. Scenarios should be able to declare both, so that this search, and the refusal when the kernel holds no EDID, can be tested.

Today `adapterFolder` takes the kernel and, of the adapter, only its number. It places the adapter inside a connector when a connector's `innerAdapter` names it, as i915 does for AUX channels. Otherwise it goes under the GPU for the DDC adapters the driver links, and under the mainboard's SMBus controller for the rest. `cardRecords` sees only the card, so a connector's records cannot refer to anything an adapter holds. There is no way to put an adapter below a card's PCI function without a connector pointing at it, and no way to give a connector an edid record.

The scenario gains an optional `belowCard` on an adapter, so `adapterFolder` needs the whole `I2cAdapter`, not just its number. I check `belowCard` first and return `cardDevice(card) / "i2c-N"`. An explicit flag is clearer than inferring NVIDIA's layout from "no connector links it". Unlinked adapters that belong on the SMBus must stay where they are, and the existing fallback already covers them.

For the edid record I do not want scenarios to repeat EDID bytes. The connector instead names, through `kernelEdidFrom`, the adapter whose monitor the kernel read. I take that adapter's device at 0xA0 and write its contents as hex in an `H: edid=` line. The kernel keeps as many blocks as the EDID declares, so I cut the contents at (byte 126 + 1) × 128, bounded by the contents' size. The value -1 gives an empty record, matching a connected-but-silent connector's empty file. An absent value gives no record at all. If the named adapter is not in the scenario, I throw a runtime_error that names it, because that is a mistake in the scenario, not something to fake quietly. A missing 0xA0 device will throw from `.at`, which is also acceptable for a scenario error. The truncation reads byte 126, so the contents are probably assumed to hold at least a base block. To build this, `cardRecords` now takes the kernel, and `records` passes it.

The tests have to pin down several things. A card whose adapters hang below it with no links should let the tool find the right adapter by matching the kernel's base block. Adapters that answer with a different EDID should not match. A connector whose kernel edid is empty should be refused with the new wording that the kernel holds no EDID by which to tell its adapter among the card's. A multi-block monitor's record should hold exactly the declared blocks. Other test expectations change alongside this, such as the note after a write that the kernel keeps its old copy. Those follow from the tool's behaviour, not from this file.